When a segment's video encoder cannot be opened during segmented encoding, the failure currently reaches the conversion pipeline as a thrown exception, not as the usual error status. Encoder failures in segmented encoding should come back as ordinary statuses from pushing and finishing, carrying the same message. The pipeline can then stop and report them like any other conversion error.

Right now EncodeInSegments wraps OpenVideoEncoder in a lambda that turns a failed errors::Result into a std::runtime_error. That is because SegmentedEncoder's OpenEncoder has to return a bare CodecContextPtr. The worker catches the exception, stores it as an exception_ptr on the segment, and HandOut rethrows it from Push or Finish. So an ordinary failure bypasses the Status flow that the rest of this function uses, such as WriteAudioPackets' results. I will make OpenEncoder return errors::Result<CodecContextPtr>. Push and Finish will return [[nodiscard]] errors::Status, and HandOut will return Result<bool>. Then the pipeline can pass OpenVideoEncoder's result straight through and return early on a failed push or finish, as it already does for audio writes.

I keep the exception_ptr for what really throws, such as out-of-memory, and add a separate failure field for ordinary errors. Cancellation still ends Push and Finish with an ok status. The tests need updating. The failing-segment test should check that the status is not Ok and that its message is "no encoder for the second segment". The other tests should expect Ok from every Push and from Finish.